Uninstall is unreliable about the program's link in `bin`. When the link is Vesk's but leads somewhere other than it did at install, uninstall may not recognise it. This happens when the prefix is reached through a different spelling, or a folder on its way has been moved and linked back. When something else sits where the link was, uninstall leaves it but still reports "removed Vesk from …". Uninstall should remove the link whenever it holds the text an install of Vesk wrote there, whatever it now leads to. Anything else in that spot should be left alone and named in the closing message, so the user is not told everything was removed.

Right now `Uninstall::unregister` walks every place the link might be. For each, it opens the parent folder and asks `is_our_link_at(bin, parent, place_)`; if yes, it calls `remove_at`. That check works from the current place only. Install now writes the link through the prefix as the user named it (`place_of` takes `named`, and `link_target` becomes `named/lib/vesk/bin/vesk`). So an uninstall run through another spelling computes a different `link_target` and probably refuses its own link. Install also now records in `next.links` the text it is writing, plus the earlier Vesk text still in place. The record, not the current place, is the authority on which texts are Vesk's.

So for each candidate I read the link's text with `link_text_at` and ask `is_our_link(text, at, record, place_)`. This is the same test `check_desktop_files` now uses, so install and uninstall agree on what counts as ours. I judge by the text, not by resolving where it leads, because a moved folder can make a genuine link dangle or point elsewhere. Before reading, I call `clear_dead_writes` on the name, so leftovers from an interrupted link write don't stay behind. If the folder can't be opened I skip it. If the text isn't ours but something exists there, I note the user-facing path (`reached_link` for the main link) in a new `links_left_`, without duplicates.

In `unrecord`, when something was left where a link was, the message changes from "removed Vesk from …" to "uninstalled Vesk from …, all but …". It has a singular wording for one leftover and a plural one, using a helper `first_of`, for several. The existing suffixes about the user's kept files still follow. Tests should pin two cases. First, installing through a linked spelling and uninstalling by the real path, or the reverse, removes the link. Second, a foreign link or file put in its place survives uninstall and is named in the message.